When the survey filter is set to the open preset (no cut-off), a live run leaves its post filter bypassed. A reopened run rebuilds that filter as designed. So the filtered accumulator saved with the run is not the one a reopened replay derives. A live run with no cut-off should design its post filter the same way a reopened run does, so saved and reopened results agree.

PresetBand currently sets notchOn only in the custom case. The metallic and plastic cases set only one of lowCut or highCut. An open band ends up with no cut and no notch, and I think the post filter treats that as bypass. A reopened run probably rebuilds the filter from the saved band, and that path does design it. The two paths then disagree on the filtered accumulator. I could special-case the bypass decision in PrepareRun. It is simpler to set notchOn for every preset before the switch. An empty notch of 0 to 0 leaves the response alone, so presets with a cut are unaffected, and the open band no longer looks empty. The custom case still fills in its own notch edges.

I still need to check that nothing else uses notchOn to mean "custom", for example in display or save code. The test extends the presets test. It sets surveyFilter to kPresetOpen, calls PrepareRun with the default bands flag, and expects PostFilterOf(0).Bypass() to be false.